The sprite shape code repeats the same helpers across files. There are growable-array reserve routines in the geometry and profile code, and test fixture setup and teardown that copies the sprite-library tests. The benchmark also keeps its own private five-integer row comparison as the plain baseline. I want one shared copy of each, so that a fix or a tuning change lands in one place. Behaviour and benchmark numbers should stay the same.

This benchmark file defines its own Row struct with five int32 fields and a Rows holder. Rows fills two vectors of kShapes rows with identical values. Its Changed() counts the rows whose fields differ, and since the rows are never edited that count is always zero. The holder is the plain-loop baseline in BM_PlainFiveIntegerLoop, and PrintRatios uses it as the divisor for the shapes-unchanged ratio. Other benchmarks probably want the same baseline, and a private copy here can drift from theirs. So I'll delete the local struct and use a shared bench::PlainRows constructed with kShapes. I'll keep calling Changed() inside DoNotOptimize the same way, so both call sites stay one-line swaps.

I still need to check that the bench header this file already uses for bench::BestOf, or one it includes, declares PlainRows. Its Changed() should do equivalent work, comparing five integer fields per row over kShapes rows. Otherwise the ratios printed by PrintRatios stop being comparable with earlier runs. The same cleanup goes for the Reserve and Grow copies, which move to a shared ShapeArray_Reserve with initial capacities of 64 and 16. The profile call sites widen the count to int64_t before adding one. Nothing new needs a test here: the benchmark should build, BM_PlainFiveIntegerLoop should still run with a zero change count, and the existing sprite shape tests should pass against the reused library fixture.